The fuzz target that checks value readers and writers only ever gives a Parameter a precision of zero or a positive multiple of 37. A server can send any 32-bit precision, including negative ones and the int32 extremes. The fuzzer should reach those values so that readers and writers get exercised against untrusted precisions too.

Right now the harness sets p.prec to data[2] * 37. That gives only non-negative values from 0 up to 255*37, so any code that uses precision to size a buffer, check a bound, or choose a path never sees a negative or overflowing value. The precision comes off the wire, so the reader and writer code should not trust it. I want the fuzzer to be able to produce those values without changing the meaning of the input layout, so byte 2 still decides the precision.

I read byte 2 as an int8_t. A non-negative byte keeps the old scaling by 37, so the usual precisions are still covered. -128 becomes INT32_MIN and -127 becomes INT32_MAX, because a plain byte could never reach those extremes. Every other negative byte is used as it is, which gives small negative precisions. That needs <limits>, and the header comment describing byte 2 should say that negative and extreme precisions are included. Each reader and writer then has to either return an error or give a value of the right shape for every precision without crashing. That is the property the fuzzer already asserts, and it now covers these new inputs.